The main loop's catch-up path, which runs every tick owed since the last pass, has no test of its game behaviour. Only the concurrency test exists. I want tests showing that every owed tick runs, and that a tick which leaves the menu makes the ticks after it in the same pass run as game ticks. Otherwise a regression that drops ticks or mislabels them could slip through.

The existing test only checks the counting side of run_owed_ticks: concurrent increments to pending_ticks are neither lost nor run twice. It never checks what each tick does. The risky case is a pass that owes several ticks while the game state changes partway through. If the kind of tick, menu or game, were chosen once per pass, a menu tick that starts the game would pull the rest of the pass along as menu ticks. So the test should set up exactly that case. It puts the controls screen up (menu_screen = 1), clears enter_latch so the held Enter counts as a fresh press, and sets key[KEY_ENTER] with three ticks owed. It then expects three ticks run, nothing left pending, in_game set, and second_ticks at 2, which means only the last two ran as game ticks.

I'll also pin a pass with nothing owed returning 0, and a second's worth of ticks (60) in play taking exactly one second off round_clock. second_ticks reading 2 again after those 60 ticks probably reflects the counter wrapping per second, which the assertion checks. The test needs shared setup for releasing input and entering play, which probably belongs in a test support header. It must release Enter and clear in_game at the end so later tests start clean.